When a service start or stop, a start-type change or a device status query is refused by Windows, the log gives little or no reason. ServiceStart and ServiceStop report nothing back, so the log says "API done" even when the request failed. A failed status query shows up only as an empty status. The log should say which call failed and give Windows' code in the form people look up: decimal for ordinary Windows errors, hexadecimal for SetupAPI, Configuration Manager and HRESULT codes.

Today the system layer hides failures inside its values. ServiceStatus carries ManagerNotOpened, ServiceNotOpened and Unknown next to the real states. Start types come back as std::optional, so a failure is just an empty value with no code. DeviceState has an Unreadable kind that reuses its code field. ServiceStart and ServiceStop return void. The texts here turn those sentinels into words, but they have no code to show, and the service switch cannot tell a refusal from a success.

The system calls now return a Result carrying a SystemError (family, stage, code), so the text functions take Result and read the error. The stage chooses between "OpenSCManager fail!" and "OpenService fail!", and a failed plain Call gives the empty text, as Unknown did before. I keep overloads for the bare StartType and ServiceStatus values, because callers such as ChangeStartType name a target type that is not a Result. For the code text, a Windows-family code without its top bit set prints in decimal. Anything else, including Windows codes with the top bit set (SetupAPI), prints as zero-padded 0x%08X. A CallFailedText function gives one uniform refusal line. The Problem kind of DeviceState now reads a separate field, `problem`.

The service switch must log "ServiceStart fail! returncode: N" on refusal and skip polling. It should not count "already running" or "not active" as refusals. It also now returns the part's state. The fake service control needs Result fields and a refusals map. Tests should pin decimal versus hex formatting, including the top-bit edge case. They should also pin the two open-stage texts, the "UNREADABLE" start type, and that an already-running start still polls.